The design checks run slower than they should. The small checked arithmetic helpers (ceiling to an integer, checked division, finiteness check) are called constantly on hot paths, but they are defined out of line, so every call pays full call overhead. The happy path should cost no more than the plain arithmetic. The errors raised and their messages must stay exactly the same.

Today CeilToInt, CheckedDiv and CheckedFinite are only declared in this header. Their bodies live in the implementation file, and each body builds and throws an ECalcError inline, CheckedDiv and CheckedFinite through a std::string concatenation. Call sites in the design checks, such as the cone, pry-out and edge utilisations, cannot inline them, even though the common case is a couple of comparisons and a divide. Moving the bodies into the header as is would drag the exception construction and string building into every caller, which bloats the hot code. So I split each helper. The fast test stays inline in the header and needs <cmath> for std::ceil and std::isfinite. The failure goes to out-of-line [[noreturn]] functions ThrowDistanceOutOfRange, ThrowDivisionByZero and ThrowInvalidResult. These stay in the implementation file, keeping the existing message texts, so the compiler can treat them as cold and knows control does not return.

The conditions have to stay identical. CeilToInt rejects a non-finite ceiling and anything below -2147483648.0 or above 2147483647.0. CheckedDiv rejects b equal to zero or NaN before dividing, then rejects a non-finite quotient. Tests should pin down the boundaries: a ceiling of exactly the two limits passes, one step past them throws, and NaN and infinities throw. They should also cover a zero or NaN divisor, an overflowing quotient, and the exact "Division by zero: " and "Invalid result: " message prefixes with the what text appended.